The Linear strip renderer's functions use an underscore-and-capitals style (Linear_Pair, Linear_Seam, Fit_Linear_Photos, Render_Linear_Horizontal and so on), and so do the shared pass helpers they call, such as Photo_For_Pixels and Add_Fitted_Draw. The file-local helpers next to them (seamPositions, fittedSize, stripSource, renderLinear) already use lower camel case, so the file mixes two conventions. I want these functions named in the same lower camel case style throughout, with comments that mention them kept in step. Nothing the renderer does should change.

The file has two naming styles side by side. The helpers in the anonymous namespace (seamPositions, fittedSize, fullResolutionSource, stripSource, renderLinear) are camelCase. The functions the header exposes are not: Fit_Linear_Photos, Linear_Frame, Linear_Full_Resolution_Frame, Linear_Pair, Linear_Seam, Linear_Strip_Is_Empty, Linear_Strip, Render_Linear_Horizontal and Render_Linear_Vertical. The file also calls shared pass helpers in the same style, Photo_For_Pixels and Add_Fitted_Draw. The project is moving these to camelCase, so my job here is to bring the Linear module's names into line and to update the calls it makes into other modules.

This is a rename and nothing more. The bodies stay exactly as they are. Linear_Pair still computes p as level * 100 / 360. Linear_Seam still sizes the seam from the pair's extent and the frame. The full-resolution frame still rounds to whole pixels. Default arguments and parameter lists stay the same. I could keep the old names as thin wrappers or aliases so callers keep building, but that would leave both styles in place, which is the problem I am fixing. Since every caller is in this project, a straight rename is cleaner. When a name gets shorter, its continuation lines for the parameter lists move left so they still line up under the opening parenthesis.

Some names keep their underscores on purpose, and I am not changing them here. These are the data types and fields Object_Photo, f_Linear_Intersection_Level, Object_Linear_Position and f_Position, plus utilities like return_Best_Fit_Frame and Resize_Image_To_Fit_Size. Renaming those reaches much further and belongs in its own step. The Photo_For_Pixels and Add_Fitted_Draw calls do have to follow their definitions, which are renamed in the pass code, along with Pass_Scale, Photo_At_Scale and Add_View_Draw. Add_Fitted_Draw has two overloads, one taking only the picture and one taking size and scale. Both must become addFittedDraw together, or the short form's forwarding call will break.

Other places need to change with this. The header declarations and their comments must match, including the comment on the horizontal and vertical renderers that refers to the full-resolution frame function, and the one on the full-resolution frame that names the fit function. The fittedSize comment in this file names the fit function too. The mode dispatch in the pass code calls the two Linear renderers and must use the new names. It also calls the Composite, Shape and Transparent renderers, so their definitions probably need the same treatment. The pass header's overview comment mentions paint_Pass. Any tests or the command-line renderer that call these functions directly still need a look, and would fail to build until they are updated.

There are few edge cases because behaviour does not move. The one risk is an overload or a default argument being lost during the rename. The header keeps fromReducedCopies = false, the BlendSpace::Linear and seamScale = 1.0f defaults on the seam function, and the default options on the renderers. I will also check that nothing else in the project uses the old spellings, for example through string-based lookups or generated bindings, which a compile would not catch.

For testing, the main check is that everything builds with no leftover references to the old names. The existing Linear tests should then pass unchanged. That means identical strips for two photos and for more than two, the same full-resolution frame rounding, and the same error when the strip cannot be allocated. Any test that calls these functions directly only needs the new names and should give the same results.